The startup messages are hard-coded English. The "already running" prompt text and the splash tip "Loading Controls and Images..." are not run through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now Startup::begin builds the already-running message body with QString::fromLatin1(AlreadyRunningMessage). Startup::firstTick sets the splash tip with a QStringLiteral. Both bypass any installed translator. Other parts of the UI are being moved to QCoreApplication::translate with per-class contexts ("MainWindow", "ConfigPreview", "KeyCapture"), so I'll use the context "Startup" here. I'm using QCoreApplication::translate rather than tr() because Startup is probably not a QObject with Q_OBJECT. It also matches the sibling files. I need to include QCoreApplication.

For the message constant, the call takes it by pointer, so lupdate only finds it if its definition is marked with QT_TRANSLATE_NOOP("Startup", ...). I still need to check that definition. The title stays fromLatin1, and I'll leave that alone here. A test should confirm that, with no translator installed, the prompt body and the splash tip still show exactly the English text. With a translator loaded for the "Startup" context, both should come out translated.